The menu coverage check, which compares every flange menu of the dimension lists against the article file, can only be run today by pressing Menykontroll on the administration screen. That needs a display and someone clicking. It should also be available from the command line as `tessaro-vavuvirivado menucheck`, taking no arguments. It should write MenuCheck.txt into the data directory exactly as the screen does and print that file's path. The exit statuses should match the existing check commands, so scripts and tests can run the check headless.

The main program currently recognises three subcommands: check, result and report. The check in main sends those three to RunCommand, and anything else is reported as an unknown argument. RunCommand builds the Platform, hands "result" to RunResultCommand, and lets the rest fall through to RunCheckCommand. The menu check is only reachable through the admin screen's cmdMenuCheck button. So a fourth name has to be admitted in main and routed before that fallthrough. If "menucheck" were routed without its own branch, it would end up in RunCheckCommand.

I'm putting the work into a RunMenuCheckCommand next to the other command runners, with the same signature pattern. I'm not doing anything GUI-side. It runs RunStartup the way the window does, builds DataFiles from the data directory and language, and calls admin::WriteMenuCheck, the same routine the screen uses, so the output can't drift. When startup fails it is kExitFailure (2). When WriteMenuCheck returns nothing, meaning a missing dimension list or an unwritable file, it is kExitInvalid (1), and the routine's own message goes through platform.messages. Any extra argument prints kMenuCheckUsage and returns 2. The path is printed from u8string so it stays UTF-8.

The help text needs a usage line and a paragraph that spell out these statuses, and they should state that nothing is written when a list is missing. Tests should pin three things. A normal run returns 0, prints the path and writes a file beginning with the ¤DIM_ENKELVENTIL line. Renaming ¤DIM_VENTILKRYSS gives 1, empty output, the FATAL message, and no file. "menucheck now" gives 2 with the usage text.